Two test files each define their own copy of the demonstration label's text box style. One copy defaults the text to "#1 97%" and the other has no default. They can drift apart from each other and from the layer's demo label setup. There should be one shared definition, so every test draws the same label.

Right now this file keeps a private DemoLabel in its anonymous namespace. It builds a TVXTextBoxStyle with a red border of width 2 and Arial 21 bold red text. It sets no word wrap, text alignment 2 and text overflow 1. Another test file has a near-identical copy that differs only in its "#1 97%" default. The shared header already holds MakeDemoLabel, which sets up a TVXTextLayer with the same settings. The box style describes that same label, so it belongs next to MakeDemoLabel. I could leave the copies and just keep them in sync, but they would probably drift the next time the label changes.

I will move DemoLabel into that header as an inline function with the "#1 97%" default. The header will include vxxTextBox.h for the style type. In both test files I will delete the local copies and include demo_label.h. Callers here that pass text explicitly behave the same. The other file relies on the default, and that default is kept. The existing tests that compare the box drawing against the layer should keep passing unchanged. That confirms the shared style matches what each file had before.